Jumping with Ctrl+End from the top of a very large text to its last page has no benchmark, even though it is the case where colouring used to hurt most: painting a row far down meant first computing the colouring of every row above it. Painting the far page is now meant to happen at once, with the rows in between coloured later when the editor is idle. I want benchmarks for this jump on the small and the huge text. They should show how fast the far page appears, and compare it with the cost of walking every row above first.

The benchmark file already measures typing and PageDown on a 1 MB and a 1 GB text, and it counts painted rows through the editor's PaintedRows. Its SendKey helper always sends Qt::NoModifier, so it cannot send Ctrl+End. I will give it an optional modifiers argument that defaults to Qt::NoModifier. The existing calls then stay exactly as they are, and the new benchmark can pass Qt::ControlModifier.

What I want timed is the key press plus the synchronous repaint of the page it lands on, and nothing else. The store now paints far rows with guessed states and queues slices through RunWhenIdle to walk the rows in between. Those queued slices must be left out of the timed part, because that deferred work is the whole point. So inside the loop I pause timing and put the caret back at row 0. I also clear the fountain with SetFountain(nullptr) so that each jump starts with no colouring states computed below the first page. I still need to check that this really resets the parsed limit and does not merely switch colouring off for the timed part. Then processEvents drains any slices left over from the previous iteration. After that I resume timing, send Ctrl+End and call viewport()->repaint(). The slices that repaint leaves queued run during the next paused setup, not inside the measurement.

To compare against the old behaviour I use one argument, W. With W 1, SyncParseBytes is set to INT64_MAX, so no row ever counts as far and painting the last page waits for the walk over every row above it. That is what a far paint cost before. I could have kept a separate code path or a switch in the store for this, but the store already exposes the threshold, and a huge threshold gives the same result without adding anything to production code. The W 1 run walks the whole 1 GB text, so I limit it to Iterations(1). INT64_MAX needs <cstdint>.

The editor made by Editor(bytes) is created once and reused by the later huge-text benchmarks, so whatever I change on its shared store must be undone. I save SyncParseBytes before the loop and restore it afterwards, so the W 1 run does not leave the threshold raised for anything that runs after it. The small-text variant always uses the normal threshold. On 1 MB the jump may fall within SyncParseBytes and simply be painted synchronously, and that is fine as a baseline.

The registrations follow the order the file already uses: the small-text benchmark goes next to the other small-text ones, and the two huge-text runs go after PageDownHugeText. As reported values I keep "rows" as the average number of rows painted per iteration, matching the other benchmarks. I also add a "row" counter with the caret's final row, so a reader can see that the jump really reached the end of the text and did not stop early. The header comment lists the new benchmarks and what W means.

Correctness is not this file's job. The unit tests for the store and the core cover it: a far jump has to paint right away with guessed states, and the queued slices then have to fix those states, keep to their size, take in edits made between slices, and stop at the row that was asked for. The benchmark only has to show that W 0 does not depend on the text's size the way W 1 does.